extract_table builds the entire Arrow table in memory before handing anything to Python. Every batch of a large dump stays alive until the last one is read, so memory grows with the size of the extract rather than with one batch. The integer and real columns also each keep a full 8-byte-per-row buffer once any row has a number, although no row ever has both. I want batches produced and handed on as they fill, so memory stays bounded by one batch and a long read can be stopped partway. The rows, their order and the errors should stay as they are.

Today `extract_table` returns a `Result<ChangeTable>`, and `ChangeTable` owns the deduplicated `names` and a vector of every `ChangeBatch`. `ChangeTableBuilder::batch_for` appends a fresh batch to `table_.batches` when the last one has reached `limits_.rows`, or when it has rows and the new value would push `value_data` past `limits_.value_bytes`. It shrinks the finished batch's text and keeps it. Nothing goes out until `finish() &&` gives back the whole table. The two number columns are separate `NullableColumn<std::uint64_t>` and `NullableColumn<double>`. Each lazily resizes its `values` to the current row count the first time a non-null arrives, and after that pushes a zero for each null.

Two things cost memory. The first is that the table is kept whole. The second is the number columns. A batch that mixes integer rows and real rows ends up with two full 8-byte buffers, and in each one the slots of the rows without that column's number are nulls padded with 0. A row has at most one of the two, so one shared slot per row is enough. Each column keeps its own validity bitmap. A null slot under one column then holds whatever the other column wrote there, and Arrow does not care what a null slot contains. I'll fold them into a `NumberColumns` with one `slots` vector, plus `Validity` integer and real, each with its own `bits` and `nulls`. `push` takes both optionals. Both bitmaps get a byte every 8 rows, and each row marks one column valid or counts a null. The lazy resize to `rows` and the power-of-two reserve stay, and `zero_values` still stands in while `slots` is empty.

For streaming I'll give the builder a `Deliver` callback, `std::function<bool(ChangeBatch&&)>`, instead of making it return a container. `walk_requested` already drives the builder by push, and `operator()` already returns false to stop the walk, so a false from `deliver_` can flow straight through that path. A pull-style iterator would mean inverting the walk. `batch_for` becomes `start_batch_for`, which applies the same two fullness checks and, when the batch is full, returns whatever `finish()` returns. `finish()` hands on `batch_` only if it holds a row, so an empty read delivers nothing. It has to leave a fresh batch behind. With no table object, the names move onto the builder behind `names()`.

The rejection of an oversized text, any text longer than `INT32_MAX / 2`, now has to be told apart from a consumer that stopped. So the builder sets `too_long_` before returning false, and `value_too_long_error()` gives the caller the error to report. That keeps the errors the same as before. The old `extract_table` declaration, along with the includes of `call_context.hpp` and `requested_changes.hpp`, probably moves into a separate stream header that drives the builder.

Other code has to follow. The Arrow export can no longer hold a `shared_ptr` to a whole table. The names need to become one shared dictionary column that every batch points into, and each exported array should keep alive only the names and its own batch. The integer and real children both point at `slots`, each with its own bitmap and null count. The Python binding needs to switch to the stream header. It also gains a keyword-only `strict` and an interrupt helper, and both need a look so they fit the new read loop.

Tests should check that the concatenated batches equal the records of `extract_changes` in the same order, and that batch boundaries respect both the row limit and the byte limit. A deliver that returns false should stop the read without `too_long()` being set. An oversized value should set it and produce the value-too-long error. For the number columns I'd pin down three cases. One is a batch whose first number appears after some null rows, where the earlier slots must read 0. Another is mixed integer and real rows, checking each bitmap and each null count. The last is a batch with no numbers at all, which must export through `zero_values`.